Port backends show their own error messages to the user when opening, writing or closing fails, and they report failure only as a bare true or false. Callers cannot tell a cancel from a real error, and they cannot decide how or whether a failure is shown. Backends should hand back what happened and leave the telling to the caller.

Today UsbBackend::Open and WriteFailed call m_context.host.ShowMessage (Open also ShowDetail) themselves and then return false. A false from Write therefore means "the port is not open or an earlier write already failed", "cancelled while waiting for permission" or "the device refused the bytes, and the user was already told." Close returns nothing. TcpBackend does the same through ReportLost and keeps a separate ClosedCleanly query. I want each backend operation to return an Outcome that carries the message text, style and optional detail. Open, Write and Close in this header change to match the PortBackend interface, and WriteFailed returns the failure instead of showing it. Write distinguishes three results: a quiet failure after the one-time report, a stop when cancelled, and a failure with the write error text. Close just returns success for USB.

Every backend has to move to the new interface together. That means TCP, the fd backend and the test wrappers. The caller that used to rely on the message already being shown probably now needs to display the Outcome itself. Tests should check that a failed write is reported once and later writes fail quietly, and that a cancel gives a stop and not an error.